When a chat or group-chat window receives a flood of messages while its conversation is logged to the day's log, the window becomes slower than it is with logging turned off. Messages that never make it into the box because the backlog overflowed are still composed and laid out on the window's own thread just so they can be written to the log. On a busy machine, the slices in which the backlog is drawn can also run well past their time budget once the box's layout is counted. The window should stay responsive during a flood whether logging is on or off. The log must keep its order and its timestamps.

Today, when the backlog overflows and the window logs its conversation, ConversationFeed::retire lazily creates a hidden RichTextBox parented to mParent (tracked in mRetired). It composes each dropped message into that box through Window::composeMessage, so every unshown message is laid out as rich text on the GUI thread before it is written. That is the extra cost logging adds during a flood. showMessages has a separate problem: it stops a slice by checking elapsed time while composing, but the single edit block lays the whole slice out only at endEditBlock. That layout time is not budgeted at all, which is why a 20 ms slice runs long.

I want the unshown messages gathered as plain data in an UnshownMessages and turned into log entries on the file writer's thread. WriteConversationLog gains an overload that takes UnshownMessages::Make and hands it to fileWrites() with the log folder, so the writer thread builds each entry. For that, the feed no longer needs mParent or a hidden box. It does need the header size the composer uses, so Window gets headerPoints(), and frmChat and frmGroupChat switch their literal sizes to it. It also needs the label the window logs under, so Window gets conversationLogLabel(). The feed takes the scratch box composeMessage works in, probably so the off-thread composition can match what the window would have produced.

Order is the edge case. What the box currently shows must reach the log before the retired messages, dated when it was taken and under the label of that moment, so I keep an optional BoxEntry with that time and label. WriteConversationLog also learns an explicit `when` so a late write keeps its original date.

For the slices, I measure layout per message after endEditBlock and average it into mLayoutNsPerMessage. The loop then stops when composing time plus the expected layout for the messages so far reaches the budget. I also move the timer start before logRetired and halve the slice to 10 ms.

A test should pin down three things: log order and content are unchanged for a flood with trimming and retirement, no hidden box is created, and a slice's layout estimate limits how many messages it takes.